A few protocol exchange tests are timing-sensitive against the board simulator. One checks the live-servo value right after the board logs the 0xFE request, but the board may not have applied the command yet. Another runs a 256-byte-reply transaction and expects a single wake, but retries could mask how many requests were actually sent. These tests should pass reliably and pin down exactly what goes over the wire.

In LiveCommandReadsNothing I wait until the simulator has logged one 0xFE request, then read liveServo(0).value at once. The catalogue test elsewhere has taken the view that a live command is carried out only after the board logs it, so the value may still be stale when I check it. The fix is to pump in 5 ms steps until liveServo(0).count is nonzero, giving up after 200 tries, and then assert 16384. This is better than one fixed sleep because it returns as soon as the effect lands and is bounded if it never does. The checks that follow, on the next exchange, stay as they are.

In ReplyLengthOutsideRangeSendsNothing, the final Transact with length 256 is the largest length that still runs. The board's reply stays short of that, so retries would send the request again. I set RetryCount to 1 before it, so the test can assert a single wake and exactly one 0xFF request. That pins both that this length is accepted and that it sends only once. I also add the SettingsCommands header to the includes.